The record checker and the ball kit reader each spell out their own test for a blank row, and each sets a table-end handler that does nothing. Both readers should share one definition of a blank row, so they cannot drift apart.

Today RecordChecker::Take skips a row when every cell, once trimmed, is empty. It does this with an inline std::all_of over row.cells. KitReader::Take repeats the same lambda. I want one helper, IsBlank, declared beside Trimmed and TrimmedCell in the shared table input code. Both Take methods will call it, so "blank" means "every cell empty or white space" in one place only. A blank row still yields std::nullopt and never reaches header detection. A row with no cells counts as blank, as it does now.

CheckRecord also assigns reading.end a lambda that ignores its argument. I want to drop that and let an unset end mean "nothing to do". That only works if ReadTable checks that end is set before calling it, so I still need to look there and probably add the check. Tests should confirm that whitespace-only rows are still skipped before and after the header, and that a record read without an end handler behaves as before.